Loading a binary marker table currently gives every block its own allocation for packed codes. On large tables this means many separate allocations, and each marker's codes are shared one holder count at a time. Loading should put a whole table's codes into one large shared region with less per-block overhead, so big tables load faster.

Today MarkerFile::readBlock creates an optional PackedArena sized packedWanted times packedSize whenever the block keeps any packed markers. It copies each marker's codes in at a running offset that starts at zero and calls assignShared for each one, which does an atomic hold per marker. Every block therefore owns a separate store. For a table read without a keep, I know the full marker count in advance, so the caller can allocate one arena for the whole table. Each block then writes at its first marker's index times packedSize. I am giving readBlock an optional const PackedArena* into and an intoOffset. When into is null it falls back to its own arena at offset zero, which keeps the keep path and other callers working. The holds get batched: one fetch_add for packedWanted and then a decrement per assign, with any unused holds returned on destruction.

Several threads read blocks at once, so the offsets must not overlap. They come from blocks()[b].first relative to the first wanted block, which assumes the wanted blocks are contiguous when there is no keep. I still need to check that assumption. The header comment has to say into needs room for the block's markers starting at intoOffset. A test should pin down that the single-threaded and multithreaded loads produce identical codes, that reads with a keep still use per-block arenas, and that the store is freed once every marker is gone.